Registering a person with the kernel under a language code other than "DK", such as "DE", switches the kernel's texts to English. That quietly undoes a Danish setting made earlier. The kernel only has English and Danish texts, so a code it does not know should leave the current language alone. "UK" should still give English and "DK" Danish.

RegisterPerson now maps every code through CalendarLanguageOf. Anything that is not Danish becomes "UK" before SetLang is called. So a German code forces English even when the kernel was in Danish a moment before. The existing test, EveryCodeButDanishRegistersInEnglish, pins down exactly that behaviour. I could keep the mapping and add a third branch, but the kernel's SetLang only knows the two codes. The plain rule is to call SetLang only for "UK" or "DK" and otherwise leave the language set last. The comment on the RegisterPerson declaration has to say this as well. I should probably check whether other callers rely on the old fall-back to English.

The test needs a renamed name and a reordered sequence. First register with "DK" and capture the Danish trend texts, checking they differ from the English ones. Then register with "DE" and expect the texts to stay Danish. The failure message should say that another code used to switch the kernel to English. Finally register with "UK" and expect English again, so the explicit code still overrides.